Picking at a screen point at the very edge of the int pixel range gives a wrong result. A point far outside the view maps to INT_MAX or INT_MIN, and there the pick rectangle, pick window and world pick box come out inverted or with the wrong size. Picking must keep a correctly ordered box of the normal tolerance size wherever the point lies, so off-screen geometry is not mis-hit or missed.

The view transform builds its pick geometry by adding and subtracting a pixel tolerance around the clicked point: GetPickRect gives a pixel rectangle, GetPickWindow gives two corner points, and GetWorldPickBox gives a world rectangle. The existing test shows a 6 pixel pick tolerance. Once a far-off point is clamped to INT_MAX or INT_MIN, doing this sum in int probably overflows and wraps. Left and right, or top and bottom, then swap, and the width derived from them is nonsense. I should work the bounds out in a wider type, or in double, and saturate them at the int limits so the rectangle still contains the point. The world box should come from the unclamped double values so its size stays exactly the tolerance. I'll check every helper that does this offset arithmetic, including any that GetWorldPickBox calls, for the same int addition.

The new test covers both extremes, QPoint(INT_MAX, INT_MAX) and QPoint(INT_MIN, INT_MIN). For each, the pick rect must bracket the point on both axes. The pick window must be 6 wide in x, and the world box must be 6 wide and 6 tall, with top above bottom. That fixes ordering as well as size at both ends of the range. I need <climits> for INT_MAX and INT_MIN.